The check that the about panel's art shows correctly exists twice: once in the desktop widget tests and once in the scale-two tests, with only the scale differing. One shared check is wanted, usable at any scale, so the two copies cannot drift apart.

At present, WidgetOnTheDesktop has its own ExpectAboutPanel. It builds the expected face at the default scale, draws the about panel, and masks to opaque art outside the three text areas. It then waits for Mismatches against the grabbed window to reach zero. WidgetAtScaleTwo repeats the same masking and waiting inline inside its wheel-and-menu test. It counts device pixels through a local Wrong helper that divides coordinates by a hard-coded 2. The logic is the same in both places. Only the scale passed to ExpectedFace and DrawAboutPanel, and the divisor in the predicate, differ.

WidgetSession already knows scale_ and uses it in OnScreen. So I am moving Wrong and ExpectAboutPanel onto WidgetSession and having both take scale_ instead of the literal. In Wrong, a device pixel is counted when the predicate holds for the logical pixel at (x / scale_, y / scale_). This keeps the old scale-two behaviour and reduces to the plain predicate at scale 1. That assumes the desktop fixture runs at scale_ 1, which I still need to confirm. I am declaring both in the session header and adding <functional> there for std::function. I am also deleting the two copies. The existing desktop and scale-two about-panel tests should still pass unchanged.